After Cascade restores minimised or maximised script windows, the highest-numbered script window should end up as the active window. Often it does not. If the window manager is slow to map a window back or to give a maximised one its normal frame, a restored window can take the focus after our request, and Cascade also stalls the interface while it waits for the window manager. Cascade should leave the highest slot active however long the window manager takes, without blocking. A newer Cascade, a closed window, or the user's own key press or click should take precedence.

Today Cascade collects the windows it restored and then blocks in waits().waitFor with a 1000 ms bound. The predicate checks that every restored window is no longer minimised, has a window handle that is exposed, and no longer carries the nvLeavingMaximised property. After that it calls giveSlotFocus(last) once. The predicate is sound. The problem is the surrounding arrangement: a bounded, blocking wait followed by a single request.

There are two causes of failure. First, the window manager works in its own time. If the windows are not back within the bound, the wait simply gives up and focus is asked for too early. Second, Qt holds back an activation request for a window that is not mapped yet and performs it only once the window is mapped. A restored window that we activated earlier, or that the window manager activates when mapping it, can therefore take the focus after giveSlotFocus has already run. One request at one moment cannot survive that.

A longer bound is the obvious fix, but it would freeze the program for longer and still fail on a slower window manager, and it does nothing about focus being taken afterwards. I would rather have a small QObject, owned by MF_Start, that watches instead of waits. It keeps QPointers to the restored windows and the slot number and installs an application event filter. It reacts to Expose on any of their QWindows. On the widgets it reacts to WindowStateChange, DynamicPropertyChange (which is how the nvLeavingMaximised flag changing becomes visible) and Hide. It also reacts to focusWindowChanged. Each of these only schedules a queued settle(), coalesced through a pending flag, so that a burst of events leads to one evaluation after the event has been fully handled. Once all windows are back, settle() asks for the slot's focus. After that it asks again only while one of the restored windows is the active window, and it finishes when the target window is active. With that, Waits.h is probably no longer needed here, and QApplication, QEvent and QPointer are needed instead.

The edge cases decide when the watch ends. A second Cascade must not leave two watchers fighting, so a static QPointer holds the current one, and creating a new watcher deletes the old one. If the target slot closes, or any restored window is destroyed or hidden, settle() deletes the watcher. It checks this before allBack(), which matters because allBack() dereferences the pointers without a null check. A spontaneous KeyPress, MouseButtonPress or NonClientAreaMouseButtonPress means the user is acting, and the focus becomes theirs. Synthetic events must not count as the user acting, hence the spontaneous() check. The watcher never filters anything out: eventFilter always returns false.

I should also note what the watcher deliberately does not do. If some other, unrelated window becomes active after the first request, the watcher does not fight it. It re-asks only when the active window is one of the windows it restored. Because of this, dialogs and other programs are left alone.

A test should run under a real window manager. It should minimise some script windows and maximise another, then run Cascade and wait, within the display bound the tests use, until the highest slot's window is the active window with the others restored and in their normal frames. A second case should click or type into another window before the watcher settles and check that the focus stays where the user put it. A third should close the target slot mid-way and check that nothing is left behind trying to focus it.